A reference that follows a level loses track of it whenever it comes back to Normal. When its rule's window closes, or when a Timeout runs out, it simply waits for the next update, even if the level it last saw (or that changed while it was Disabled) still calls for a trigger. It should judge the latest value it holds as soon as it returns, except after a Timeout an operator's cancel began. Reads of a level's current value must also be given up when they go unanswered, rather than left pending forever.

Today `tick_one` only calls `ar_normal` in two places: when a Disabled reference's window is no longer open, and when a Timeout has lasted past `reset_timeout` seconds. Neither looks at what the reference knows. The related work elsewhere now keeps a level's latest value in `check->last` while it is in a state that takes nothing, and sets a value aside when it leaves a state that had one. So these two return paths are where I have to act on that value. After `ar_normal` I call `ar_judge_again` so the reference decides on what the window or the timeout hid. I do this here rather than inside `ar_normal`, because other callers, such as adopt, have their own rules about when to judge. For the Timeout case I read `check->cancelled` before `ar_normal`, since returning to Normal probably clears it. A Timeout that began with an operator's cancel should not re-trigger at once from the same value; it waits for a fresh update.

Level reads that have been sent sit in `engine.reads_out`. Something must expire them, so `engine_tick` calls `level_reads_expire` after the queue's timeout check and before `restart_write`, which lets the restart record see the result. `engine_tick_idle` must then report not idle while any read is out. Otherwise a simulated clock could skip the tick that gives the read up. Tests should check four things: closing a window re-judges a held value that should trigger; an expired Timeout re-judges it; a cancel-begun Timeout does not re-judge; and an unanswered read keeps the engine from idling until it is dropped.